The information tab's code is written as part of the main window class. The window knows the tab's text view, the OFD counter label and the power indicator, and each quick operation is a window method. The tab cannot be built or tested alone. Its controls can only be found through window fields, not by stable object names. Make the information tab a self-contained page. It should build its own refresh button, summary view and the four print/feed buttons, and it should reach the device, the task runner and dialogs only through the window's shared services. Behaviour must stay the same, and the buttons must fit the narrow 400-pixel window.

Today refreshInfo, onPrintX, onPrintCopy, onPrintZ, onFeedAndCut and runOnDevice are all MainWindow members, and the tab writes straight into window fields. It sets infoText and ofdCountLabel, and through updateKktInfoPanel and showPowerFlag it also paints the power indicator. Building the tab's widgets happens elsewhere, in the window. So the tab shares state with everything else and can't be tested in isolation. The connection bar is getting the same treatment: its own widget, reached through a WindowContext. I'll give the info tab the same shape so both pages depend on one narrow interface.

The new InfoTab is a QWidget that holds a WindowContext reference. For each thing it used to take from the window there is a context call. currentDriver() finds the device. post() marshals back to the GUI thread. runTask() replaces startTask. dialogs() replaces deps_.dialogs for the Z-report confirmation. The tab no longer touches the OFD label. Instead of formatting ofdCountLabelText itself, it calls ctx_.setOfdCount with the unsent count and lets the window own that label. I call setOfdCount from inside the worker task, not inside the posted lambda. That assumes the context posts or otherwise guards it, which I'll still need to check in the context implementation. The posted lambda now captures only the text string instead of the whole InfoText. The power flag isn't this tab's job at all. updateKktInfoPanel and showPowerFlag leave this file, and the status panel that the connection bar now includes probably takes them over.

The constructor builds the layout. I keep the configuration the window currently applies to the summary view: read-only, vertical scrollbar always on, widget-width wrap and the info text font. I don't know that every one of those values matches what was there before, so I'll compare them against the old setup code. Its height is capped at 400. Four buttons with a 120-pixel minimum width won't fit in one row of a 400-pixel window, so they go in a two-by-two grid centred between stretches. A small table of caption, object name and member-function pointer builds them. Each click connects to a lambda that calls through the pointer. Every control gets an object name (refreshBtn, infoText, printXBtn, printCopyBtn, printZBtn, feedCutBtn), so tests can find them with findChild instead of reaching into fields.

The "Загрузка данных..." placeholder becomes a constant. That lets me add showsSummary(), which is true only when the view holds real text, not when it is empty or still loading. Tests and the window can use it to wait for a finished refresh without string-matching. There are edge cases. With no driver, refreshInfo and runOnDevice return early and post nothing, as before. The Z report still asks for confirmation only after a driver exists. If the user says no, nothing runs.

Elsewhere, MainWindow has to drop these members and its infoText field. It must construct an InfoTab, put it in its tab widget, and implement WindowContext's setOfdCount. Any code that called the window's refreshInfo, probably after connecting, should call the tab's instead. The window tests move to the named-control lookup, and WindowDeps now nests the serial-port provider under connection.

Tests should check several things. Clicking refreshBtn fills infoText with the summary with CR LF turned into LF, and showsSummary goes true. An unsent-document count reaches the window's OFD label. printZBtn with a "no" answer runs nothing. The four operation buttons exist under their names and sit in two rows. A gate that holds the background step can confirm the loading text shows while the read is in flight.